Scenario files that end with one or more empty lines after the fixed lines are refused as damaged, even though trailing blank lines carry no volumes. Such files should load normally. Saving should also stop changing the scenario it writes: it currently overwrites the slot-length setting from the "30 min" button as a side effect.

Today CheckScenarioLines treats every line after the fixed eleven as a volume line. A trailing empty line, which editors often add, fails as a volume that is not a whole number, and the whole file is refused. I want to strip empty lines at the very end, but only while more than FixedLines lines remain, so the fixed block is never trimmed. An empty line with a volume after it must still be refused at its own line number. I'll put the stripping in a small declared helper, WithoutTrailingEmptyLines, and call it at the start of the check. A file holding only the fixed lines plus a blank should apply with SlotCallsEdited left false. The tests need a new case for that and for volumes followed by blanks. The old "empty line after the volumes" refusal case becomes an empty line between volumes, refused at line 13.

ScenarioFileBytes currently sets HalfHourSlots from radioButton1Checked before it writes. That is why it and SaveScenario take a non-const scenario. The slot length and the button are now kept together elsewhere, through setSlotLength and RadioButton1Click, so both functions can take a const reference. The round-trip test should use setSlotLength instead of setting the flags by hand.